While a preset database is open, the editor's timer keeps reading the scan mark in globals.scan on every tick for as long as the database's write-ahead log counts as recently written. So an editor left open right after the database was last written pays a database read per tick until some quiet period passes, and the idle-editor benchmark has to sleep through that period before it measures anything. The timer should read the scan mark only when some connection, this process or another, may have committed since its last read. A tick with no commit should cost no read, with no waiting.

Right now `scanStateMayHaveChanged` returns true when `state` differs from `stateAfterScanRead` or when `writeAheadLog.unchangedSinceMark()` is false. `timerTick` calls `writeAheadLog.mark()` before `readScanState()`. The log check goes by the log file's write time. The old test shows what that costs: a log written just now is read through on every tick, and the test brings ticks to zero reads by setting the log's time an hour in the past, after one more tick that still reads. The probable cause is that a file time cannot tell a write made just after the mark from one made just before it, so the watcher reads until the log has been quiet for a while. The idle-editor benchmark works around this by sleeping `QuietFile::kQuietNanoseconds` plus 100 ms and then drawing one more frame.

The signal I want is whether any commit has happened since the mark, not whether a file was touched recently. So I replace `writeAheadLog` with a `commits` watcher that has the same `mark()` / `unchangedSinceMark()` shape, and I leave the logic of `timerTick` as it is. It must count commits made on this process's own connection as well as those from other connections. A per-connection change counter alone would probably miss the other process's writes, and a cross-connection version alone would probably miss our own. I still need to check which SQLite facility covers both. With this in place no quiet period is needed, so the benchmark drops its sleep, the extra frame, and the `GS_QuietFile.h`, chrono and thread includes. Whether `GS_QuietFile` has any other users still needs a look.

Edge cases stay as they are. While `scanRunning` is true the timer reads nothing. A `state` the read did not set, such as one assigned directly, still forces a read at once, even with no commit. The first tick after `makeReady` must read, because it sets the mark.

The test is renamed `TheTimerReadsTheScanMarkOnlyAfterACommit`. It loses the log-exists assertion, the `quieten` helper and the `<ctime>` include. It should pin down these points. The first tick reads once and later ticks read nothing. Another connection setting `scan=2` causes exactly one read that yields `BusyElsewhere`, followed by a read-free tick. Setting `scan=0` back causes one read that yields `Ready`. A commit on `impl->connection` itself, bumping `dbcc`, causes one read and then none. Forcing `state` to `BusyElsewhere` is read over at once and gives `Ready`.